The reminder tests, the reminder code and the database file tests do not follow the project's formatting style. They have over-long lines and hand-wrapped argument and initializer lists. Using-declarations are out of order, and short functions and case labels are laid out inconsistently. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

The code in these files was wrapped by hand. In the reminder test file, some single statements run well past the line length the rest of the project keeps. Examples are the INSERT built in addEvent, the SELECT in acknowledged, the COUNT query in listsDueItemsInOrder, the frame-geometry message in aLongNameStaysOnTheScreen and the QCOMPARE on the "Unable to open Zorbi system file" text. Other statements are broken at arbitrary points, such as the QVariantMap literals passed to addEvent, which pack several pairs onto each continuation line. The using-declarations put ProgramFolder before onReminderWindow. The formatter orders them the other way, which looks like a case-insensitive sort. None of this is a bug. The problem is that the formatter disagrees with the file, so every run produces a large rewrite.

My plan is to let the formatter decide the layout rather than re-wrap by hand. Hand edits would only drift again, and the formatting check is what keeps the tree consistent. So I run it over the reminder test, the reminder implementation and the database file tests together. They share the same problems, and they should all become clean at once so the check can be enforced.

Most of the result is mechanical. Long calls break after a comma between arguments or after the assignment operator. When an initializer list no longer fits on one line, each pair goes on its own line. Chained .arg() calls put one call per line. The QTest::newRow rows in acknowledgeValues_data and snooze_data have each streamed string on its own line, which looks a little odd but is what the formatter produces for chains of literals. In the other files, short one-statement functions like writable collapse onto a single line, and a lone "case 0: return 0;" is joined onto one line. Some qWarning and funSingleDue calls are re-packed. The column lists in expectedTables are laid out differently depending on how they fit.

The main thing to watch is that nothing but whitespace and line breaks changes. The riskiest spots are the adjacent string literals. The SQL pieces in funCollectReminders and the error messages in unwritablePlaces_data are concatenated by the compiler, so moving a break between two literals changes nothing. Moving text from inside one literal to another would change the text. I will check that every literal keeps its characters and spaces exactly, especially the trailing spaces inside the SQL fragments and the "%1", "%2" placeholders. Reordering the using-declarations is harmless because they are independent. The pragma toggling and the order of addEvent calls in badRowsAreSkipped must stay as they are, since the order of insertion matters there.

I also want the formatter's output to be stable. A second run over the reformatted files should produce no further change. If it does, the configuration or a hand tweak is fighting it, and the check would fail intermittently. Other files in the project probably have the same drift. This task covers these files, but the rest will probably need a look before the check is made strict across the whole tree.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The reminder tests cover ordering, acknowledge values, snooze, long names and the driver failure message. The database file tests cover the read-only message texts. All of these should still pass unchanged, and they compare exact message strings, so a slipped literal would be caught there. Alongside that, running the formatter in check mode over these files should report nothing.